Drawing plain text is slower than it should be. Every line that goes through the monospaced fast path asks the raw font again for glyph indexes and advances, even though the archives' Windows-1252 texts use only a small set of Latin letters, punctuation and currency signs such as the euro. Large texts therefore repeat the same font queries line after line. Each character should be looked up only once. The fast path must keep its current results: the same glyphs and positions, the same clipping at the given width, and the same fallback whenever a line needs real text layout.

Today `place` first scans the whole line and gives up if any character is a surrogate, a mark, a control or a format character. It then calls `glyphIndexesForChars` for the whole line into the mutable `m_indexes` buffer, rejects the line if the count differs or any index is zero, fetches advances into `m_advances`, and finally appends glyphs and positions for non-space characters while the pen stays under `width`. All of that font work is done again for every line, although the same few hundred characters keep coming back.

I will move the per-character decision into one lookup that returns a glyph index and its advance, with index 0 meaning "this line needs a text layout". Results are kept in a flat table indexed by code unit up to 0x2200, along with a known flag, so that Latin scripts, general punctuation and the euro sign are each looked up at most once. Characters at or above that bound are still resolved on every call but are not stored. A hash map would also work, but a direct table is simpler and faster for so dense a range. Failures are cached too, so a control character is rejected without asking the font again. Resolving one character at a time is fine because surrogates are rejected before any lookup, so one UTF-16 unit always maps to one glyph, and I still require count == 1 and a nonzero index.

One behaviour needs care. The old code rejected a line before appending anything. Now glyphs are appended as the loop goes, so on failure I have to cut `glyphs` and `positions` back to their size at entry, because callers may be collecting several lines into the same lists. The loop must also keep walking past `width` so that a bad character beyond the clip edge still causes a fallback, as the full-line check did before. The header drops the two scratch buffers and gains the table, which is mutable because `place` is const.

Tests should check that a rejected line leaves lists that were not empty beforehand exactly as they were, including when the bad character sits past `width`. They should also check that spaces advance the pen without producing a glyph, that clipping at `width` matches the old output, that characters above the table bound still render, and that calling `place` twice gives identical results.